The dead-owner check misjudges a live holder whose thread id is 0 or 1. When such a thread's start time is 0 modulo 1024, it reports the holder as a different thread. That happens for 1 in 1024 starts of a program running as process 1 of a container. The check should recognise the live holder for every thread id and start time, so a held key is not treated as orphaned.

Today holderState reads the thread's start time and compares its low 10 bits with ownerStartBits, which is bits 22 to 31 of the owner word. The word itself comes from makeOwnerId. For ids 0 and 1 with a start time of 0 modulo 1024, the plain word would equal the free word 1, so makeOwnerId sets bit 31 to keep it apart. Bit 31 lies among the start-time bits. The extracted bits therefore no longer match start & 0x3FF, and a live holder reads as state 2, another thread.

I would rather not teach the comparison about the marker bit by hand. Instead I rebuild the word that the thread would write, makeOwnerId(ownerTid(ow), start), and compare it whole with ow. That puts the encoding in one place. It also means ownerStartBits goes away, and I add an ownerWordOf helper in its place. The price is that for ids 0 and 1 the marked word drops bit 9 of the start time, so a thread started 5.12 s apart also passes for alive. I note that in the holderState comment. I also declare holderState in the header so a test can call it.

The test fakes /proc/<tid>/stat through the open override and runs cases across ids 0, 1, 2, 4194303 and an ordinary id. It checks that no word equals 1, that ownerTid round-trips, and that alive versus other-thread comes out right, including the 512-apart case.